When linkwell is started with "-Index" naming a folder on a mount whose daemon has stopped answering, the start hangs on the window thread. The window never comes up, even though the list given with "-LUrl" is fine. The start should stop waiting on such a folder after a bounded time and go on showing the list. It should tell the user which folder did not answer and why. That way, one dead network mount cannot freeze the whole program at launch.

The other launchers are getting the same treatment in the shared launcher-parts code. ReadStartTarget now puts its disk questions through a platform::AskingThread via AskedDiskFiles. When something stays unanswered it reports "読み込めませんでした" with the timeout reason, and a new TellStartUnanswered reports "起動の対象を調べられませんでした" followed by the paths and the ETIMEDOUT reason. The asking thread gives up for good once a question hangs, and any late answer is dropped. Linkwell's "-Index" folder also needs a walk at start to build its page, and that walk is where the window thread can block on a stalled mount.

Linkwell should reuse that machinery and not add its own timer or thread. The index walk should run through the asking thread off the window thread. After the bound, the start carries on with the "-LUrl" list rather than stopping. This differs from vantrope's "-Dir", which aborts. Here the index is an extra, and the list alone is still a usable start. The message should use the shared start wording, so it matches the others and names the index path. Whatever wires the index walk in linkwell's window code probably needs to hand its file calls to the asker; I still need to look at how that walk is reached.

The test uses StalledPaths over the "stalled" folder, with ScopedGiveUp keyed on stalled.held() so it gives up as soon as a call is held instead of waiting out a real timeout. It should pin down four things: modFunc stays kModList, entries hold just the one page, exactly one message appears with the start wording plus the index path plus errorReason(ETIMEDOUT), and stalled.windowThreadCalls() is empty. That last check proves nothing touched the stalled mount from the window thread.